The main window, the About window and the message box do not reliably show the program's dialog font, because the platform's own fonts for those windows can win over the application default. Each should show that font whatever the platform. The custom picture controls should also be announced properly to screen readers.

Today ApplyApplicationLook sets DialogFont() only as the application-wide default with QApplication::setFont. A window whose class gets its own font from the platform, probably QMessageBox above all, can still end up in a different face or size. Any property the font does not mark as resolved is filled from the parent or the platform rather than taken from our font. I want a small helper, UseDialogFont(QWidget*), that copies DialogFont(), sets its resolve mask to QFont::AllPropertiesResolved and applies it with setFont. Then every property is pinned on that window and its children. I prefer this to registering class-specific fonts with QApplication::setFont(font, className): one call per window is explicit and needs no list of class names. The helper needs the QWidget include, and its declaration in the header still needs checking.

ShowMessageBox, frmAbout and frmMain each call the helper on their window. In the same startup path I call InstallAccessibleInterfaces() next to InitArtResources(). It should run before any window exists, probably so that controls such as ClickableImage get a fitting accessible interface for the names frmMain gives them. A test should check that a window passed to UseDialogFont reports DialogFont() with the full resolve mask, and that the banner pictures expose their accessible name.